quellstow-run keeps its own copies of file reading, the wall clock and the random-byte loop in its OS layer. The shared common library has the same kinds of helpers. The run tool should use the shared ones so behaviour stays consistent across tools and this layer only holds what is specific to quellstow-run.

Today os::read_file opens the path with std::ifstream and returns the whole buffer, or nothing. It has no size cap, and it does not check whether the path is a regular file or a FIFO. os::epoch_ms reads system_clock and clamps negative values to 0. random_bytes loops over getrandom, retries on EINTR, and aborts with a message on any other error. common/files already provides read_file_bytes, which opens with O_NONBLOCK, rejects non-regular files and enforces a maximum size. That gives read_port_token stricter handling than ifstream does. So I drop read_file and epoch_ms from the header and the source, and with them the fstream include, and with the getrandom loop the sys/random include.

read_port_token switches to read_file_bytes. run_mode builds its id from now_ms() in common/clock. I still need to check that now_ms uses the same milliseconds-since-epoch unit. random_bytes keeps its abort path but now goes through fill_random, using the errno it returns. The header comment changes to say where files, the clock and random bytes now come from. A test should confirm that a valid token file still parses, a missing file yields nothing, and the run id keeps its pid-milliseconds shape.